Every received packet's code is matched by scanning the whole input-code table linearly, twice: once in the lead-code check and again in dispatch. This runs for every byte and packet on the receive path. I want both lookups to be constant-time while keeping the single table as the only source of truth.

Right now IsLeadCode loops over kInputCodes and compares Code(c.code) against the byte. DecodePacket, in the other source file, repeats the same loop to find the matching decoder, calls it, and appends " Unknown code!" when nothing matches. Both scans are linear in the table size, and the lead-code check probably runs on every incoming byte. Since the code is an eight-bit value, a 256-entry array of decoder pointers covers every possible key. I can build that array at compile time from kInputCodes with a constexpr function. That keeps the table as the single place where codes get registered, and nobody has to maintain a parallel switch or hand-written array. A switch would be fast too, but it would duplicate the table.

A null entry now means "not a lead code". So IsLeadCode becomes a check for a non-null pointer, and DecodePacket indexes the same array, falling back to the unknown-code trace when the entry is null. This relies on every decoder in the table being non-null, which it should be. If two entries share a code, the later one silently wins, whereas the old loop took the first match. That is worth a look, or a static check. Tests should cover every table code being recognised and dispatched to its decoder, a few unused values like 0 and 255 being rejected, and the unknown-code trace text staying unchanged.